The virtual-table callbacks each translate C++ exceptions into SQLite result codes in their own way. The connect path, the filter path, the column path and the update path each carry a separate copy of the try/catch logic, and they differ in small ways. Errors should reach SQLite the same way everywhere: the same codes, messages in the same place, and no exception escaping a noexcept callback. The date/time term parsing in the data source still uses a temporary local routine, and it should use the shared text routines. Behaviour stays the same: type-cast failures in a filter still give a constraint result, and update errors keep their specific codes.

Today the table callbacks go through a local `Guarded` template. It runs the body and catches `std::exception`. It then picks a code by one of two routes. If the `isUpdate` flag is set, it asks the table's `ExceptionToResultCode`. Otherwise it asks `Module.Connection.ExceptionResultCode`. It stores `e.what()` in `zErrMsg` and turns an `SQLITE_OK` into `SQLITE_ERROR`. `LiteConnect` copies that logic by hand but writes into `pzErr`. `xColumn` has a third copy that calls `sqlite3_result_error`. `xFilter` is the oddest. It catches `EVariantTypeCastError` first. For everything else it re-enters `Guarded` with a lambda that does a bare `throw;` from inside a catch block. That works, but it is hard to read. The connection's `ExceptionResultCode` is a virtual that only ever returns `SQLITE_ERROR`, so that branch adds nothing.

I want all of these to go through the shared guard helpers in `sqlvirtual/SQLiteGuard.h`. One helper takes the `char**` error slot, and one takes an `sqlite3_context` for function-style results. With them, `Guarded` becomes a one-line forwarder to `&vtab->zErrMsg`. `LiteConnect` passes `pzErr` straight in. `xColumn` uses the context variant and keeps a local `failed` flag, because `xColumn` must still return a code to SQLite. The connection hook can then go away. Whatever turns an `ESQLiteError` into its own code has to live in the shared guard. I still need to confirm that the helper does this. I also need to confirm that it maps a zero code to `SQLITE_ERROR` as the old code did.

The update path is the one place where the code choice depends on the table. I could keep a flag or an overload on the shared guard. Instead, I can catch inside the body. An `ESQLiteError` is rethrown untouched. Any other `std::exception` is rethrown as an `ESQLiteError` carrying `t->ExceptionToResultCode(e)` and the original message. That keeps the guard generic and puts the table-specific policy where the table is known. One question needs a look: can `ExceptionToResultCode` return `SQLITE_OK`? If it can, the shared guard must not hand that back to SQLite as success.

For `xFilter`, the type-cast catch moves inside the guarded body and wraps only `c->Filter(...)`, returning `SQLITE_CONSTRAINT` from there. The null-cursor exception sits outside that inner try, so it still reaches the guard as a normal error. The `throw;` trick disappears.

There are a few edge cases. `pzErr` can be null in `LiteConnect`. The old code checked for that, so the shared guard must check too. `StoreVTabError` freed any earlier `zErrMsg` before writing a new one. I need to make sure the shared guard does not leak a previous message. In `LiteConnect`, `*ppVTab` is cleared before the guard runs, so a throw still leaves it null. Alongside this, `TVirtualData` switches from `VirtualParseDateTimeValue` to the shared `ParseDateTimeValue` from `VirtualDataText.h`. The local ISO parser and its declaration can then be deleted. I should check that the shared routine accepts the same ISO forms and numeric fallback, and that it keeps the same truncation for date-only and time-only types.

Tests should pin down several things:
- A filter with a text term on a decimal column yields a constraint result, not a generic error.
- An update that fails with an SQLite error keeps its exact code, and other update failures get the code that `ExceptionToResultCode` chooses.
- A failing connect returns a non-OK code with a message in `pzErr`.
- A throwing column read surfaces its message through the statement error.
- Date/time terms in ISO form, with and without "T" and "Z", still filter the same rows.